When the converter runs with PureConsole on and is given a web address instead of a local file or folder, it should treat that address as the single item to convert. It should not try to search for files. The run should then close the window by itself, as other console runs do. Today this case is untested and may not behave this way.

In this test, ConvertingWindow sets up the window for an input. FirstShowing starts the automatic run, and the test waits on closed. The run-and-close paths for local inputs already have coverage, but a URL input under PureConsole does not. A URL is probably not a path that can be expanded through a file search, so the code that builds the list of items probably has to check for an address before it globs or walks directories. That check should add the address as one row in lViewer and nothing else. I need to confirm where that branching lives.

The test sets RunAndClose to False and PureConsole to True. This checks that PureConsole alone is enough to close the window. It should pin down three things: the window closes, RowCount is exactly 1, and the row for the URL starts with "1 ", meaning it is numbered as the first item. It resets the previous window first so state does not leak between cases.